When two workstations have the company setup dialog open at once, "Done" on one of them writes back every field it showed. Any setting another workstation changed while the dialog was open is overwritten with the old value. This includes sealed secrets such as the bank account. The operator never touched those fields, yet their colleague's change is silently lost. "Done" should store only the fields the operator actually changed and leave every other setting as it is stored now. Where both workstations changed the same field, the operator who saves last should win.

Today SETUP reads every field through SETUPREAD and records the mask each sealed box shows in ShownMasks. On Done it hands the window's controls to SETUPSAVE. SETUPSAVE walks the field table and skips a sealed field only while its box still shows the mask it was given. Every other field is coded through SETUPCODE and written from whatever the control holds. So an untouched plain field, which still holds the value read when the dialog opened, gets written back over a newer stored value. The cause is that SETUPSAVE has no notion of what the dialog originally showed.

I'll keep the whole map SETUPREAD returned for the open dialog, next to ShownMasks, and pass it to SETUPSAVE as an optional pointer. Its declaration gets a nullptr default, so other callers keep today's behaviour. In the loop, the skip goes after the sealed-mask handling. If a field's control still equals the value shown at open, the field is skipped, and the stored value stays whatever another workstation made of it. A field the operator did edit is still coded and written, so on a field both sides changed, this operator's typing wins. I considered re-reading the settings at save time and comparing, but comparing against what was shown expresses "edited here" directly and needs no extra round trip. SETUP must clear the kept map after Activate, as it does ShownMasks, so a stale snapshot never leaks into a later dialog.

The test opens the dialog and uses a second workstation to change a plain setting, a sealed one and one the operator also edits. The operator then fills only the company name and clicks Done. The first two settings must keep the other workstation's values, and the company name must hold the operator's.